The control API can move a vehicle, change its course, speed and unit, but it cannot read or change the AIS identity that "Bersagli AIS..." gives it, or the AIS targets as a whole. A remote client therefore has to go through the dialog for any AIS change. I want a vehicle's full AIS identity returned with the vehicle. It should be changeable in the same PATCH as the vehicle's other values, with the AIS settings also readable and writable as a whole. A bad change should be refused with nothing altered. If a change is valid but cannot be saved, it should still take effect and the operator should be told.

Today ProgramControl::entry fills in only the MMSI as text from program_.ais().mezzi[n], not the whole identity. patch_vehicle passes the patch straight to apply_vehicle_patch and then calls tell_changed. There is no ais()/set_ais on the control target, so the server cannot reach the AIS settings. I am adding an ais field to VehicleEntry and to VehiclePatch, plus ais() and set_ais on ControlTarget.

The key requirement is all-or-nothing. A patch that carries an AIS identity and a position must not move the vehicle and then fail on a duplicate MMSI. So, before touching the fleet, I build the new settings with patched_ais, which refuses on "ais.mmsi". I also run vehicle_patch_problem up front. Only after apply_vehicle_patch succeeds do I commit the identities through set_ais, which also sends the change notice. Folding the AIS check into apply_vehicle_patch would be the other option. But that function works on the Fleet alone, and its header now says the "ais" part is the caller's.

set_ais relies on program_.change_ais, which returns a problem string. That string can mean either a refusal or a failure to save. I tell them apart by whether program_.ais() now equals the settings. If it does, the change is in force and I only log "vadrel: bersagli AIS non salvati: …" through say, without refusing. If it does not, I return Refusal{"ais", problem}. The fake target in the tests mirrors this, taking the settings only when the fleet patch succeeds. Tests should check three things: a duplicate MMSI leaves both the position and the AIS untouched, a refused fleet value leaves the AIS untouched, and the entry reports the new identity.